The drain upload tests queue their three VIDANGE rows by building drain objects and saving them through the drain list's own SQL save routine. That ties the fixture to the code under test: if that save path changes or breaks, these tests fail or pass for the wrong reason. The fixture also needs its own builder and a shared constant row set. The tests should set up the same three pending rows straight in the database, with the same values, so they exercise only the upload and retrieval behaviour. The rows are Q1, Q2 and Q3, with the first row's TYPE still chosen per case.

Today `drainRow` builds a `CDataVidange`. It calls `initDefaut` and fills TYPE, CODE_BARRE, a fixed DATE, LOGIN, a PASSWORD made from the login plus "-md5", ZONE_ID 3, DELTA_ID 815 and a fixed DELTA_DATE. `queue` puts such rows into a `CDataVidangeListe` and saves them with `ajouteSql` under the window's database and mutex. `kThreeRows` holds Q1/a with type 3, Q2/b with type 99 and Q3/c with type 4. The data-driven test copies that list and overrides the first TYPE. So the fixture depends on the list's insert logic, which is production code. The `CDataDelta` include looks unused here.

I want one helper that writes the three rows with a single multi-row insert into VIDANGE, through the same `sqlRun` call on `window.db` that I plan to use elsewhere in these tests. It names the columns TYPE, DATE, CODE_BARRE, LOGIN, PASSWORD, ZONE_ID, DELTA_ID and DELTA_DATE and keeps every value the old builder set. The only thing that varies is the first row's type, so the helper takes `firstType` and `recupVidange` passes 3. That keeps its old rows. The shared constant and the per-case copy-and-edit go away. I encode each row as a short token such as "99Q2b": the type, then a two-character barcode, then a one-character login. I split it by position from the right, so a type of any width still parses. The PASSWORD stays login plus "-md5" in the same way.

One difference needs a look. `initDefaut` may have set columns beyond the ones listed, and the raw insert leaves those to the table's column defaults. I should check that the VIDANGE schema gives the same defaults, especially any sent or state column that decides whether a row counts as pending. The helper also changes from returning bool to a void function using `QVERIFY`. A failed insert records the failure and returns from the helper, but the caller keeps running and may report follow-on failures. That is tolerable for a fixture, though it is worth knowing when reading a failure.

The tests themselves should keep pinning what they did before. `recupVidange` should still see the three queued rows with the other list files. The data-driven case should still vary the first row's TYPE and check which rows are left and what is shown after the scripted "61" replies. If the expected `left` and `shown` values still hold unchanged, the direct insert has reproduced the old fixture faithfully.